Kannel-style sendsms requests that carry an "smsc" parameter are refused today, because "smsc" counts as a setting this daemon cannot carry out. Clients that name an SMSC to pick a route should have the message accepted and sent through the daemons that name stands for.

Right now ReadKannelSendSms rejects any request that uses a parameter listed in kNotCarriedOut, and "smsc" sits in that list with udh, flash, mclass and the rest. The list's comment gives the reason: if we took the message and dropped such a parameter, something different would go out. That reasoning holds for "smsc" only while nothing routes by it. A named SMSC in Kannel means the senders to use, and NewMessage has a group field that probably already chooses a set of sending daemons. I can carry "smsc" into m.group and take it off the refused list. I would rather map it than quietly ignore it, since ignoring it would let the message leave through the wrong route.

One thing I still need to check is how an empty group behaves, because param("smsc") probably returns empty when the parameter is missing. That case has to keep the current default routing. I also need to know what the sending side does when a group names no known daemon: it should refuse or fail, not fall back to the default route. Tests should cover three things. A request with smsc=X is accepted and ends up with group X. A request without smsc has an empty group. The other parameters on the list, such as udh, are still refused.